Transform wisdom handling has two problems. Loading the saved wisdom file can hang or read forever when a named pipe or a device (for example a link to /dev/zero) sits in its place. Saving it can take a short write on a full disk as success, leaving a truncated file. Loading should accept only a regular file, and saving should either replace the file whole or leave the old one untouched.

Today `load()` checks `existsAsFile()` and `getSize()` against `largestFileBytes`, then calls `loadFileAsString()`. A FIFO blocks on open until a writer appears. A device such as `/dev/zero` reports a small or zero size, so the size check passes, and then the read never ends. The header and checksum checks only run after that read. `save()` writes into a `juce::TemporaryFile` with `replaceWithText` and moves it over the target. That protects readers from half a file, but I doubt a short write is ever reported, so a full disk could still install a truncated file.

The preset writer already deals with both problems. I'll reuse the project's `RegularFileInputStream` for reading and take its byte-counting temporary-and-rename code out into a shared `replaceFileWhole` that both writers call. In `load()` I open through that stream, reject a null stream or an oversized length, and require `readIntoMemoryBlock` to return exactly the total length. `save()` returns `wasOk()` of the result.

This matters more now because measurement will save after every size it measures, not just at the end. Tests should pin down two things. First, a save under a file-size limit fails and leaves the previous contents and a single file in the folder. Second, a FIFO and a symlink to `/dev/zero` both make `load()` return false without blocking.